The terminal masks header still declares and documents a wide layout, with two terminal cells per console cell, that is no longer wanted. Drop it so the header describes only the grid layout of one terminal cell per console cell. The grid mask comment must then stand on its own.

The header declares two quadrant mask tables. The first is terminal_wide_masks, where each console cell becomes two terminal cells, low nibble for the left half and high nibble for the right. The second is terminal_grid_masks, where each console cell is one terminal cell of four 4 x 4 quadrants. The grid comment does not give its own bit order. It says "bits as in a half of the wide masks", so it leans on the wide description.

I am removing the wide declaration. The grid comment therefore has to spell out the order itself: bit 0 upper left, 1 upper right, 2 lower left, 3 lower right, each quadrant in the foreground or the background. That is the same order the wide comment gave for a half, so the meaning of the grid masks does not change.

The definition of terminal_wide_masks and every reader of it probably live in other files. I still need to look for them and remove or rework them so the build links. A test should check that the grid masks keep that bit order for a few known glyphs, for example the blank glyph and a full block.